Geosets keep their geometry as a list of vertex records. Each record mixes what the files store (position, normal, per-set texture coordinates, vertex group) with editor and runtime state: the animated pose, screen position, selection flags and cached UV. Writers have to pick the stored fields back out of each record and patch up vertices that carry too few texture sets. The model should hold a geoset's geometry the way MDX lays it out, as parallel per-vertex arrays with editor state kept elsewhere. The MDL text writer should produce the same output from that layout.

Today writeGeoset walks geoset.Vertices once per section. It emits v.position for Vertices and v.normal for Normals. For each texture set up to textureSetCount(), which reads the U count of the first vertex, it builds a Vec2 through the coordinate() helper, and that helper returns 0 when a vertex has fewer sets than the first. It then emits v.vertexGroup for VertexGroup. The Vertex struct is being replaced by parallel arrays on Geoset: positions, normals, uvSets (one Vec2 array per set) and vertexGroups. Every per-vertex array is meant to hold exactly vertexCount() entries, and readers pad or cut whatever a file gets wrong. So the writer can iterate each array directly, and coordinate() has no purpose left because a short set can no longer exist.

I count with vertexCount(), which is positions.size(), and loop over positions, normals, uvSets[set] and vertexGroups for each section. The old textureSetCount() reported 0 for an empty geoset. The new Geoset may still hold texture sets while it has no vertices, so I guard the TVertices loop with n > 0. That keeps an empty geoset from writing empty TVertices blocks it never wrote before. The count written in each head still comes from n. If some array's size ever disagreed with n, the head and the number of lines under it would not match, so the output depends on the invariant holding. I rely on the invariant here and do not re-pad in the writer.

Everything else that touched Vertex needs the same move to the arrays: Divide's midpoint code, the readers, validation and the tests that build random meshes. Selection, pose and the shown flag now live beside the model. A test should write geosets with zero, one and two texture sets, plus an empty geoset, and compare the output with what the writer gave before.